Bit rates read from media files are truncated to whole kbit/s, while mediainfo and ffprobe round them. Whenever a stream's stated rate is not a whole number of kbit/s, for example 38.6 or 700.6 kbit/s in an ASF file, or 705.6 kbit/s for 16-bit mono PCM at 44.1 kHz, our figure comes out one lower than the tools report. Users comparing our properties with those tools see values that disagree. The audio and video rates should be rounded the way the tools round them, and the comparison tests should check files whose rates fall between whole kbit/s.

The ASF reader turns a stream's bits per second into kbit/s by integer division by 1000. Video uses `slot.bitRate / 1000`. Audio uses `SaturateToInt32(bits / 1000)`, where bits falls back to the average rate and then to bytes per second times eight. Integer division drops any fraction, so 38600 bit/s becomes 38 while mediainfo shows 39. The tool tests hide this because they also divide the mediainfo number by 1000 as an integer, so both sides truncate the same way. Every fixture so far has a whole-kbit rate, so the truncation does not show.

Rounding at each call site would scatter the same arithmetic across readers. The MXF reader already has its own form, `(x * 8 + 500) / 1000`, and video there truncates. So I'm putting the conversion in one place, `KbitPerSecond` in a shared BitRate header, and using it in the ASF and MXF readers. The RIFF reader includes the header too. Taking a double lets MXF pass bytes times eight without integer overflow tricks. The helper should saturate at the int32 limits the way the old clamps did, so that huge stated rates still don't wrap.

The half-way case is the risky one: x.5 kbit/s has to match how the tools round. The test fixtures use .6 fractions so they don't depend on that tie.

In the test, the expectations need `std::lround(MediaInfoNumber(...) / 1000)` for both audio and video. Otherwise the old truncating comparison would reject the corrected values. I'm adding two fixtures built with `AddStreamRates`. One is a WMA with a 38600 audio rate that checks audio only. The other is a WMV with a 700600 video rate, and it checks video rate, FPS and frame count. These pin the rounding for both stream kinds. The WAV tool test gets the same `lround` comparison, plus a mono PCM file at 705.6 kbit/s, and it will need `<cmath>`.